Editor code looks up plugin parameters by raw string IDs, where a null or mistyped ID quietly returns nothing. Canvas, content, EQ and engine-row code should name parameters with the typed parameter-ID enum, so that a wrong or missing ID is caught at compile time.

Right now VeskCanvas::parameter and rawValue take a const char*. They treat nullptr as "no parameter" and hand the string straight to getParameterTree().getParameter or getRawParameterValue. Because ParamId values are now typed rather than character strings, those calls no longer fit. The other lookup sites follow the same string pattern: VeskContent, SegBar, EqView and EngineRowBase. I'm taking std::optional<ParamId> so that "no parameter" stays representable without a null pointer. Lookups go through the shared findParameter and findRawValue helpers from the parameter lookup header, so the ID-to-string mapping lives in one place and isn't repeated at each call site.

An empty optional must still give nullptr from parameter and the fallback from rawValue. A present ID that the tree lacks must still give the fallback. Call sites that pass literal IDs keep compiling through the implicit conversion to optional. Attachments still need text, which idText provides. A test should cover an empty ID, a valid ID and an ID the tree doesn't know.